Launcher bar entries that come from the run list, such as a bare program like "xclock" or a command line with arguments like "xterm -e top", can show an empty button when no picture is set for them or when the icon theme cannot supply one. Every such entry should still show a program picture, whatever theme is active, so the bar never has blank buttons.

The existing tests already check that a hidden bar's buttons get their pictures once it shows, by looking at `pixmap().isNull()` on `bar.button(index)`. Run-list entries are the weak case, because their picture probably comes only from a theme lookup on the command's name. "xclock" might resolve, but the lookup has to use the program name and not the whole "xterm -e top" string, or the second entry finds nothing. If the current theme lacks the name, or the theme does not exist, the button stays empty. I want the lookup to take the first word of the command and, when the theme gives nothing, fall back to a generic program picture that does not depend on the theme.

The test puts two run entries into `runtime_.runList`. It loads and shows the bar, then asserts that buttons 2 and 3 have non-null pixmaps. It does this once under the current `QIcon::themeName()` and once under a nonexistent theme. That covers the fallback path on any machine, and the test sets the original theme back afterwards so later tests are not affected. The button indices assume the run entries follow whatever the fixture places first, which I still need to confirm against the fixture.